lentok-read only accepts WAV recordings, yet tape captures are often kept as FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF/AIFC or W64. Users have to convert these files by hand before the tool will read them. It should read all of these formats directly, from files and from standard input, and recognise the format by its content rather than by the file name. A file in an unknown format, a stream that cannot be decoded, a damaged stream or an unusual channel count should each produce a clear message in English and Russian. The help text and the exit-status description should say what the tool now accepts.

Today the help text in kTexts says the tool finds tape records "in each WAV RECORDING", and the Russian text says the same ("файле WAV"). The only decoding messages in this table are WAV ones, such as kWavNoData, plus kNoSuchChannel. Other parts of the program are changing to decode more container and codec types. This text table has to describe that change and supply messages for the ways those decoders fail.

I am detecting the format from the content, not from the extension, because a recording can come from standard input ("-"), where there is no name to go by. The help must say so in both languages and list the accepted formats. These are WAV, FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF/AIFC and W64. The same list, with AIFF standing for AIFF/AIFC, appears in kUnknownFormat, which shows when the content matches none of them. The message should name the formats so the user knows what to convert to.

The new decoders need several failure messages. kStreamCannotDecode ("the %1 recording cannot be decoded: %2") covers a stream the decoder rejects as a whole, with %1 the format name and %2 the decoder's reason. kStreamDamaged carries the format, a position, a byte offset and a reason, so the user can find the damage. kStreamUnsupportedChannels covers recordings with no channel or more than 8. kStreamSeeksBack covers a particular case. Some formats can only be read by seeking backwards, and standard input or a pipe can't rewind arbitrarily. I understand the reader keeps only the first MiB, so the message says the file can only be read by going back further than that. I want to check that the text matches the buffer size the reader actually keeps.

The exit status text changes too. A damaged stream counts as a file that cannot be read, so it gives status 1 rather than 2. Records decoded before the damage are still written, and the help should say that, so users know the partial output is real and not left over. The Russian paragraph gets the same parenthetical clause, and its lines are rewrapped so the "1, если…" clause no longer starts on a line of its own.

Every new TextId needs an entry here with both translations. The enum in the other header gains kUnknownFormat, kStreamCannotDecode, kStreamDamaged, kStreamUnsupportedChannels and kStreamSeeksBack after kNoSuchChannel. I put the table entries in the same block, after kNoSuchChannel, though kStreamSeeksBack comes before kStreamUnsupportedChannels here. If the lookup depends on order or checks completeness, that needs a look. The placeholder counts also have to match between the languages: %1 and %2 in kStreamCannotDecode, and %1 through %4 in kStreamDamaged, in both strings.

Tests should cover several things. Every TextId has to resolve in both languages, and the placeholder counts have to match across the two translations. The help output should mention each listed format. The exit-status text should describe damage as status 1. The decoder tests should exercise these messages end to end: an unrecognised file gives kUnknownFormat and status 1. A truncated or corrupted FLAC or MP3 reports kStreamDamaged with a byte offset, still writes the records decoded before the damage, and exits 1.